Three places put the video at the moment where the shown score was played on from: opening a video file, opening a match's video, and moving to a point. They repeat the same steps, and only the point move first checks that a video is open. They should behave the same way and be kept in one place.

Today `openVideoFile` and `showMatchVideo` each ask `session_.videoMoment(clipLeadMs())` and call `platform_.seekVideo` with the answer. They do this right after `session_.videoOpened`. `goTo` runs the same steps but first checks `platform_.videoOpen()`. Having three copies with different guards invites drift: a later fix to the lead time or to the seek rule could land in one copy and miss the others. I'll move the steps into one private member of `MainForm`, declared next to `openVideoFile` with a short comment, and call it from all three places. The `videoOpen()` check goes inside it, because moving to a point can happen with no video open.

In the two open paths the video has just opened, so the check should probably pass and their behaviour stays as it is. That is worth confirming against how `platform_.videoOpen()` reports state right after `openVideo` succeeds. A point with no moment must still leave the video where it is. A test should pin down three things: no seek without an open video, a seek to the lead-adjusted moment after opening, and no seek for a point without a moment.